The question editor waits for its HTML page while it saves, loads, deletes or clears a question. During that wait the teacher's clicks and keys can start a second action on the same page and form. A window close can also tear the window down mid-save. Both should wait until the running action ends.

Today insert_question, update_question, load_question, delete_question, clear_editor_page and init_html_editor run scripts through run_editor_script and wait for the page's answers. While they wait, pending events run. A click or key press can then start another of these handlers on the same page and form halfway through the first. A close event can destroy the window, and the waiting handler is then left on a window that is gone. A plain busy flag would drop the teacher's input. Instead I give EditorWindow a small RAII guard, PageAction. It counts nested actions in pageActions_ and holds a platform::InputHold, which leaves clicks and keys with the toolkit to hand on in order later.

For closing, close_waits_for_page only vetoes when the event can be vetoed. It then records closeWanted_. The outermost guard's destructor re-issues Close through CallAfter, so the close happens once the stack has unwound, not inside the handler. A forced close (CanVeto false) still goes through. Tests should check nested actions, where only the last one closes, and the ordered replay of input held during a wait.